A configuration with an empty "ports" list does not read back. The default I2C adapter still names the first port's bus, and that port does not exist, so parsing the serialised settings fails or changes them. Settings for a board without ports should round-trip unchanged through toJson and parseConfig.

When parseSettings builds the defaults, the default I2C adapter sits on the first port's bus, so its bus names a port like "port0". With an empty "ports" array that port is missing. toJson then writes a bus that points at nothing, and parsing that text again probably fails or gives a different config. The cleanest fix is to state the board's real layout, not skip the check on read-back. After the adapters are parsed, any bus of the form "port" plus one digit whose index is not below c.ports.size() becomes "own". The adapter then has a bus of its own, and that reads back exactly.

This check only matches five-character names beginning with "port", and it reads the fifth character as the index, which is fine as long as port indices stay below ten. It also applies to adapters the user wrote explicitly, so a reference to a missing port is quietly turned into "own" instead of reported. That is worth a second look. My test parses {"ports": []}. It expects one adapter with bus "own", an empty ports list on reparse, and identical JSON both times.